A remote DJ client can make the DJ protocol handler write an error or warning line to the log on every failed login, bad line or exception, with nothing to hold it back. A peer that reconnects and fails over and over can flood the log and bury other entries. Lines caused by outside input should go through the log's existing limit for such input, and the cleaning of DJ-supplied text should follow the logger's shared rules instead of a private copy.

Today `run` catches any exception and calls `logError` with the prefix and `e.what()`, or "Unknown exception". `stateCHECKPASS` calls `logWarning` on a denied login, naming the peer address, port and the DJ name passed through a local `cleanedForLog`. That helper keeps the first 64 bytes and turns anything outside printable ASCII into '?'. Every one of these lines is triggered by the peer, and none is limited.

I want one small helper in the anonymous namespace, `logFromPeer`, that takes a `ZEV_logger::message` and passes it to `logLimited` with `logPrefix`. The two catch blocks and the denial then build their messages with `ZEV_logger::errorMsg` and `ZEV_logger::warningMsg` and go through that helper. Routing at each call site keeps the limit in the logger, where it can be shared across handlers, instead of adding a per-connection counter here, which would not survive reconnects. `cleanedForLog` becomes a thin forward to `ZEV_logger::cleanLogText`, so the logger decides the cleaning rules. I still need to check that its length cap and character rules match what the old helper did. The password stays out of the denial line as before.

Tests are affected. Refused login cases in the ranzel login test now log through the limit, so once it kicks in, their lines can be held back. The over-long 251-byte line and "!POKE" should move to the front of the cases so their lines appear before the limit can apply. A test should check that they still get no reply and are logged.